Today the app gives the learner no overview of their day. It does not say when the next review falls due. Pressing "review due" or "review missed" when nothing is waiting does nothing at all, with no word of explanation. A line in the list shows nothing of its history. The midnight recount also lives inside the round logic, where it is hard to reach. I want a day-at-a-glance summary that stays current as counts change, as the interface language changes and as midnight passes. I also want each line's history to be visible.

At present MainWindow wires the rounds, the trainer and the lists together, and the only day-related signal it connects is ProgressPage::dayChanged to redrawProgress. MemoryRounds owns a single-shot, very coarse "midnightRecount" timer that calls refresh, so the day rollover is buried in the quiz logic. I plan to move that job into a separate DayWatch object owned by the window and connect its dayChanged to rounds_->refresh through connectGuarded, so that errors are reported as they are elsewhere. The existing test then fires DayWatch::dayChanged instead of poking a timer by name.

For the summary I plan to add a DayGlance built from the rounds, trainer, lists, language and speaker. It recounts on countsChanged and on a language change, and it voices the messages that MemoryRounds now emits through told when startDue or startMissed has nothing to start. I keep plain connect for these, on the assumption that they do not throw. The presenter gets a closure over the active round's state, plus the next-review sentence for its closing words. ListsPage gets a line-history callback that feeds its tooltip and its accessible description. A test should check that a day change brings the due count back and that an empty due or missed request tells the user something rather than staying silent.